The failure list on the HUD is supposed to stay out of the way of the target markers, but today it only ever slides sideways when it hits one. It can end up hanging off the screen edge, sitting in the g-meter area, or drifting into the middle of the view, and it still covers the forward target marker and its ON TARGET label. It should stay at the right edge where pilots expect it whenever possible, move up or down past an obstruction before moving sideways, and never leave the usable HUD area or cover the torpedo readouts or weapon list.

Right now HUD_failure_list builds one rectangle at the right edge, hung from the spot where the list always began (y_home). It then makes two passes over the avoid boxes. For each overlap it moves the list to the left of that box when there is room past the g-meter clearance, and otherwise to its right. It only ever moves along x. It never checks the result against HUD_x2 or the vertical HUD limits. A second box can push the list back into the first, and the "right of it" fallback can put the list past the screen edge. The caller also passes only the target boxes, so the forward target point and its ON TARGET text are not avoided at all.

I want to search instead of nudge. A small helper decides whether a rectangle is clear: it must lie within the HUD bounds, right of the g-meter clearance, and touch none of the non-empty avoid boxes. Then I list candidates in order of preference. First comes the home spot at the right edge, with y clamped between a lowest bound (above the torpedo readouts) and a highest bound (below the weapon list). For each of the first three avoid boxes there are three more candidates: still at the right edge but slid just past the box on one side, then slid past it on the other side with y capped at the highest bound, and finally left of the box at the clamped home height. I take the first clear candidate that also respects the lowest bound. If none does, I take the first clear one at any height. If nothing is clear, which happens when the list is too tall for the screen, I return the home candidate rather than something arbitrary.

The candidate array is sized for three avoid boxes, so the loop stops at three. On the caller's side, marker_boxes grows to three entries. plot_markers adds a fixed-size box around the forward target point when tfwd.inside, so the ON TARGET text and the marker itself are kept clear.

Tests should check these cases. With no obstructions the list sits at the right edge at its clamped home height. With a box over home it moves vertically while staying at the right edge. It moves left of the box only when neither vertical slot is clear. It never returns a rectangle outside the HUD unless there is no clear spot anywhere, and in that case it returns the home placement.